Boolean values in the control layer are plain 16-bit integers, so anything may pass a number where a true/false flag is meant, and nothing separates a real Boolean from a raw stored number. The classic True (-1) and False should become a distinct Boolean type. The panel's Tile property must keep its odd behaviour, where any value is stored as given and only -1 tiles, so that scripts and form files behave as they do now.

Today True and False are integer constants, and code such as `b ? True : False` is cast straight to int64 wherever a Boolean property value is built. TolvanePanel stores m_Tile as an int16_t and tests `m_Tile != True` / `m_Tile == True` in DrawBackground. SetTile takes an int16_t, and the Tile property setter passes it the raw field. Once True becomes a typed Boolean with a Raw() accessor, those comparisons and the int64_t brace-init in tile.get no longer compile as plain integers. So I compare against True.Raw() and read Tile().Raw() for the property value. I leave m_Tile as an int16_t because it has to hold a value like 5 exactly as given: Tile() reads 5 back as True, but drawing stretches, since only -1 tiles.

I don't want SetTile to keep an integer signature, because that would defeat the type. So the typed setter takes a Boolean, and a separate SetTileRaw keeps the classic number path that the declared property setter (and through it, scripts and form files) uses. Other places change alongside. Coerce, the readers, the script driver and the element helpers build values through ToBoolean(...).Raw(). FieldValue and FieldFrom learn about Boolean, and PropertyDefault accepts one. The test should pin that SetTileRaw(5) fires "changed pnl Tile", that Tile() reads back as True, and that GetProperty("Tile") is True.Raw().